Surrogate generation and the surrogate test each take a thread count and start their own worker threads on every call. Callers who already hold a ThreadPool cannot hand it over, so repeated calls keep starting threads. Surrogate options should accept a caller's pool, and results must stay byte-identical whatever the pool size.

In surrogate_test, the first analyse_scales call over the whole series gets its thread count copied from options.surrogates.threads. Then analysis.threads is set to 1 so that each surrogate runs on a single thread, and surrogates::run_tasks spreads the surrogates over that same thread count. make_surrogates calls run_tasks in the same way. The cause is that SurrogateOptions carries an int instead of an executor, so the private parallel helper has to create threads itself. I am replacing that int with a ThreadPool* in SurrogateOptions, where null means the calling thread alone. ScaleOptions probably gets the same pool field; that needs a look. For the main analysis I pass the pool straight through. For the per-surrogate analyses I set the pool to nullptr rather than passing the pool in again: surrogates already fill the pool, and a task that waits on its own pool could probably deadlock.

The task runner becomes for_each_task(pool, count, fn), and it has to handle a null pool and a count of zero. The header comments that promise thread-independent numbers now refer to pool, and the header includes thread_pool.hpp. The bench code stops including the private surrogates/parallel.hpp, and its build lines drop -Isrc. The tests should still check that surrogates match bytewise across no pool and pools of 2 and 4 threads, and surrogate_test lambdas across pools of 1, 2 and 4 threads.